The source tree doesn't match the project's formatting rules. In a start-up effects test, `<algorithm>` sits between the Qt includes instead of being sorted with the others, and an `EXPECT_EQ` comparison runs past the column limit. A few other test lines are also too long, and a run of blank lines is left under a section heading. The fix should be formatting only, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the effects order test, the include block puts `<algorithm>` between `<QComboBox>` and `<QLineEdit>`. A sorted include block would put it after `<QListWidget>`. In `settingsFileStart_loadsTheWorkspaceAndClosesInOrderLeav…`, the first `Words{...}` braced list inside `EXPECT_EQ` puts `main->Maps().Motd()` on the first line, which makes that line too long. The tidy fix is to move the include to the end of the block and break the list so that `Motd()` and the `std::to_string(values.GetCheck("cl_himodels"))` term share the wrapped line. The expected `Words` and the checks are unchanged.

Other files need the same kind of cleanup. In the map tab test, the `SetMotd` call carries a long trailing comment and needs wrapping. In the main form test, the `AddStartingMaps` initializer list needs wrapping. Under "Lists and message" in MainForm's source, the run of empty lines should go, leaving a single blank line between the heading and "Operations". None of this changes meaning, so no new test is needed. What matters is that the existing tests still build and pass, with the same expected values.